The AI session's hooks can only serve one race per program run, because the hooks find their session through a single global binding. Two races running side by side cannot each have their own robots and realign assist. Each race should reach its own AI session, and freeing a session should leave its race without dangling hooks.

Today ai_install_hooks points the race's AI hooks at one session per program run. The realign assist is wired separately: realign_install takes a race and session pair, and realign_target receives only the bike, so it must find the session through stored global state. Other subsystems are moving the same way. Demo hooks get their session as context instead of a fixed pair table, and the client's network step gets its binding as context. Tools like the join command are dropping globals in favour of a per-run record. So the AI hooks should also take the AiSession as their context.

I will give AiSession a pointer to the RaceSession its hooks reach, with nullptr meaning no hooks are installed. ai_install_hooks fills the race's AI hooks and the realign hook with the session as context and records the race. realign_target then takes the session and finds the bike's slot in ai.race. ai_free has to take the hooks back out of the race, and that only works if the session knows its race. realign_install goes away, so its callers need a look. Hooks that callers assign directly, such as keep_store, now take the context pointer. A test should install two sessions on two races, check that each realign answers from its own store, and check that after ai_free the race has no AI hooks left.